The command runner declares, offers and reads the gateway and recording options (--json, --gateway, --record, --map, --since, --last) inline, mixed in with everything else. For entries that are both gateway commands and the Record command, the same options get appended to the offered list twice. The wiring is hard to follow and cannot be reused where the same options are needed. It should live in one self-contained place. Users must see no difference: the same flags on the same commands, the same refusal for a blank gateway name, and the same exit status.

Right now RunCommand builds six QCommandLineOption objects for the recording family. It always offers help and json. Gateway entries get port, gateway and record. Record entries get port, gateway, record, map, since and last. An entry that is both ends up with duplicate options in the list. After parsing, the gateway name is trimmed and a blank one is refused with "--gateway needs a name, not blanks". The record value is copied whenever the entry is a gateway or Record entry. map, since and last are copied only for Record.

I want to move the declaration, the offering and the reading of these options into a small RecordOptions object that the command runner holds as a const local. It gets two calls. Offer appends to the list based on the gateway and Record flags. Take fills the Invocation from the parser and reports failure. Port stays in RunCommand, because gateway entries treat it specially and go on to check it for emptiness. Its offering collapses into one condition, so it is appended once. I prefer this to trimming the duplicate branches in place because the option set becomes a unit that other entry points can probably share, and the validation travels with it.

Some details have to hold. json is no longer in the base list, so Offer must add it for every entry, or --json quietly disappears. Take returns a bool, and the caller maps false to ExitUsage. That means Take has to do the refusal itself, probably through call.Refuse, so the message is still printed. It also only matches today's behaviour if Refuse already yields ExitUsage, which I still need to check. Offer should not repeat gateway or record when both flags are true. The order of offered options affects help output, so it's worth keeping port ahead of the recording options.

Tests should cover several things. The set of accepted options for a plain command, a gateway command and Record should each stay the same, with no duplicates and with --json still present. A blank --gateway should be refused with the same text and exit code. Record should still populate map, since, last, record and port. A non-Record gateway command should not accept --map.